Media records store device paths, but the engine opens them as given. On a player screen that runs on the host, local files therefore fail to open in playback, in preview, and through the system player. Local device paths should resolve under the host's device root. Stream addresses should still work unchanged.

Today the open on the video thread in ThreadVideo::open copies item_->mediaPath() straight into r->filename. codec_get_preview sets r.filename from the same path, and StartPlayVideo hands fileUri(path) to the system player. A record holding a device path like "/..." is opened literally on the host, where nothing lives at that place. The cleanest fix is for the screen interface that the engine already talks to to answer where a record's medium is opened. The base version returns the path untouched, so other screens keep today's behaviour. VideoDisplayViewController maps paths that start with '/' through platform::hostPath and passes anything else (a scheme address) through. It has to be callable from any thread, since the open runs on the video thread.

In preview a caller without a screen falls back to the raw path, while ThreadVideo::open without a screen keeps r->filename. The check in StartPlayVideo still sends an "http" path through unchanged. In preview I fetch videoParent() once and reuse it for fillMediaInfo. Tests should expect the system player's URL built from the host path. A stream entry given a device path should still open through the engine, and the entry's resourceAddress must stay as it was given.